The stretch report only answers "Insufficient memory" when measuring the facet distortion fails. If memory runs out later, while measuring texel density or building the report text, the allocation error escapes the command. Every out-of-memory path should end in the same error message.

Today runStretchReport calls measureDistortion and shows the "Insufficient memory" error if it returns false. After that, measureTexelDensity, summarizeDistortion and stretchReportText run with no guard. They probably allocate, building strings at least, so a std::bad_alloc from any of them leaves the command unhandled instead of reaching the user as an error. I will put the whole computation inside one try block that catches std::bad_alloc and fills a local std::string. The "Stretch" message is shown only after the block, with that text. The false return from measureDistortion becomes a thrown std::bad_alloc, so both failures share one catch and one message. That avoids a second copy of the showMessage call.

I need the new and string headers. showMessage stays outside the try, so a failure inside the UI is not reported as a memory shortage. On any failure the error appears and the function returns before the "Stretch" message. A test should check exactly that. Forcing an allocation failure partway through probably needs some injection hook, and that still needs checking. The existing report test should still pass unchanged.